The highlight keying and mask preview code only accepts the whole glint render state. The pixel walker that reads the input layer does too. That ties map building and preview to one state object and to its `pixelStride` field. The rest of the renderer now describes a frame, or a band of its rows, as a render target. Building the map, previewing it, and walking source pixels should all work from that frame description. The results must not change. The code would then be easier to test and to run per row band.

Right now `ForEachSourcePixel` takes a `CGlintRenderState` and gets the input buffer from `InputPixels<T>(s)`. It clips the rows and columns to the smaller of the frame size and the input size. It steps through each pixel by `s.pixelStride`. Callers like `KeyLayer` and `Preview` therefore need the full state, even though they only read dimensions, strides and buffers. The public `BuildHighlightMap` and `PreviewHighlightMap` take the state too, so the render entry point and the tests all pass `frame`/`frame.State()`.

I plan to move the real loop into a new overload of `ForEachSourcePixel` that takes a `CRenderTarget`. It will read `frame.In<T>()`, `width`/`height`, `inWidth`/`inHeight` and `inRowStride`, with a fixed stride of four channels per pixel. The old state overload stays as a thin forwarder through `FrameTarget(s)`, so anything still holding a state keeps compiling. I'm not just renaming the parameter because the target also carries `rowBegin`/`rowEnd`. That lets `PreviewRows` write exactly the rows of its band through `t.Out<T>()` and return early on a null output.

The hard-coded 4 assumes every depth is packed ARGB with no padding. I need to confirm `FrameTarget` never builds a target where `pixelStride` differs. The null input and the case where the input is smaller than the frame still return early or clip exactly as before. The header gets a `CRenderTarget` forward declaration, the render call wraps `frame` in `FrameTarget`, and the tests pass `frame.Target()`. The existing keying tests should keep passing unchanged. They cover the per-mode scores, 16-bit truncation, contour thinning and the input-smaller-than-frame zeros.